The receive and replay commands each carry their own copy of the code that starts the --net outputs and reports what they serve or why they failed. The copies have already drifted: replay flushes the report to standard error and receive does not. I want one shared behaviour so both commands start and report the network outputs identically.

Today, cliReceive starts the outputs itself when net.enabled is set. It builds a NetOutputs, calls start, and prints either the problem or describeNetOutputs under "aerovane-cli receive: ". Then it registers the outputs as a listener. cliReplayKeepingTable has the same block with "replay" in place of "receive". It also flushes io.err and turns on realtime unless fast is set. I will move the common part into a startNetOutputs helper next to describeNetOutputs. The helper takes the command name for the prefix, returns false only when start fails, and flushes after reporting what the outputs serve. Receive then gains that flush.

Each caller still needs its own follow-up, so I key that on whether outputs is non-null instead of on net.enabled. Receive adds the listener. Replay keeps its realtime rule. The helper needs memory and ostream includes. A test should pin down three cases: without --net, the call succeeds with no output and outputs stays null. A failed start returns 1 with the prefixed problem. A successful start prints the description once.